The map viewer shows only the picture and gives no idea where a point on it lies in the game, and there is no way to jump to a known place. I want the title to say where the point under the mouse is: tile, block and sextant reading for a map's file, or just the pixel for other bitmaps. It should say nothing when the mouse is off the map. I also want Ctrl+G to ask for a place, as tile coordinates or a sextant reading, centre the view on it and mark it until the view moves. Both make the viewer useful for finding and checking places.

Today the viewer model only tracks the mouse while a drag is under way. `MouseMoved` returns at once when `FDragging` is false, and nothing tells it when the mouse leaves the view. `Title()` is built only from the file name, the map's size and the zoom. So nothing connects a view point to a game place. The title is the natural place for a position readout, because the window already redraws its caption whenever the view is told `TextChanged`.

I'll keep the last mouse point as an optional `FMouse` and add `MouseLeft` to clear it. On the Win32 side this needs `TrackMouseEvent` with `TME_LEAVE`, armed again on the first `WM_MOUSEMOVE` after a `WM_MOUSELEAVE`. A new `UpdatePosition` turns the mouse point into a map point through `FView` and asks the places object for its text. It stores the result in `FPosition` and returns whether the text changed. Only then does `MouseMoved` call `TextChanged`, so the title isn't rebuilt on every move. `Title()` appends " - " and the position only when `FPosition` isn't empty. I'll describe the meaning of the places in `game_position.h` rather than in the model. The model holds an optional `TMapPlaces` for the shown file, set anew by an `Opened()` helper. That helper has to run on every path that loads a file: `OpenFile`, `FollowFile` after a successful `Refresh`, and `ToggleBackup` after a successful `OpenBackupPartner`. A refreshed or swapped file may have another name or size, and its places would be stale otherwise.

For Ctrl+G the model can't draw a dialog itself, so the view interface gets `AskText(Title, Prompt, Initial)` returning an optional string, with no value meaning cancel. The recording view in the tests can answer it with a canned `Answer`. The Win32 side maps character 0x07 to a new `TViewerKey::GoTo` and opens a dialog prompt. The model parses the answer, either as tile coordinates or as a sextant reading; the prompt's example shows both forms. It centres the view on the result, zooming to 1:1 if it is currently smaller, and sets a mark on `FView`. `FLastPlace` keeps the last text so the next Ctrl+G offers it again. What to do with text that doesn't parse, or a place outside the map, still needs settling. Probably an error goes through `ShowError`, as `ToggleBackup` already does.

The mark should disappear as soon as the view moves. I'd rather clear it at each place that moves the view than have `TMapView` guess. That covers the zoom keys, `Zero`'s fit, `ZoomTo`, and `ScrollTo` when the scroll really changed. For the wheel, I clear it only when the accumulated rest reaches a full notch, since smaller turns don't zoom.

Edge cases: with a fitted map there are bands of view outside the picture, and there the position must be empty, not clamped to an edge pixel. While dragging, the map point under the mouse stays put as the map follows the cursor. So `TextChanged` should only fire when the point really changes, which happens at the first drag step, when the drag's scroll is clamped, and on the move after release. A map that isn't named like a game map still gets a pixel readout.

Tests should pin the exact titles at view corners at 1:1, after a zoom step, and when fitted. They should check the title inside and just outside the fitted picture, and after `MouseLeft`. They should check the tile, block and sextant text for a named map file. The drag test's expected calls now include the "text" notifications. Go-to tests should cover the prompt text, a cancel, both input forms, the zoom floor, and the mark clearing on scroll and zoom.